The benchmark's after-change table times only the first member who asks a statement again once a row has been added, so that member pays for building the fresh answer. We also want to know what the next member pays when asking the same statement after the same change, since the server should already hold that answer. Please add that case as its own line under each after-change row, compared with the local sqlite figures.

For each entry in afterChange, the benchmark times the server answering right after a change through gateway, on the one reading connection, and reports it against sqlite before and after. That is the cost for whoever asks first. Because the server now keeps fresh answers, and builds them from the unchanged rows of an earlier answer, the cost for every later asker is a separate figure. To measure it I open a second ServerConnection with its own AppServerGateway, so a different member asks, not the same connection again. Before timing, that gateway opens the statement once so it holds an answer too. Then, in measureAfter, the untimed step adds a row with addOne and has gateway open the statement, which builds and stores the new answer. The timed step is secondGateway opening the same statement, so it measures only the read of the answer the first member already caused to be built.

The output goes on an indented line, " the next member", with the median and p99 and their ratios against local, plus the median against localAfter. I think those are the existing sqlite figures, but I still need to check the names. Its columns have to line up with the header. While there, I rewrap the header's printf arguments, which changes nothing in the output. An answer too large to keep is not reused, so the next member would pay the full cost in that case. The line should show that honestly rather than hide it. When I run it, I want to confirm that the warm-up open and the untimed step run outside the timed part.